Presentation and spreadsheet code each keep their own copy of the XML helpers that match elements by local name, ignoring the namespace prefix. They should share one implementation in the package layer, so that a part using unusual prefixes is read the same way everywhere.

This file defines localName, which strips everything up to the first colon, and child, which returns the first element child with a matching local name, skipping non-element nodes. The Excel detail code has near-identical copies, but its child does not check the node type. The package layer already holds parseXml and the other XML helpers, so I am moving localName and child there and deleting both copies. prefixOf and prefixedAttribute stay here.

To keep callers unchanged, the presentation header pulls the package versions in with using-declarations. Excel's localName takes a node rather than a string, so it becomes an inline wrapper around package::localName. Excel's child now skips non-element nodes, a small change to check. Tests should cover "p:sp" and plain "sp" matching alike, a name with no colon passing through, non-elements being ignored, and a null result when nothing matches.